The web preview frame hands its background work straight to the global thread pool. That work is building the chapter page and cleaning ad rules out of the text lines. Nothing stops these jobs or waits for them when the window closes, and the ad cleaning edits the live workspace lines from a worker thread while the interface can still read them. A second clean can also start while one is still running. I want the preview's jobs to be owned, stoppable and awaited like the rest of the app's jobs. Cleaning should never touch the workspace behind the interface's back, and a failed typography save should be reported to the user.

Right now `ReShowHtml` captures a `QPointer` to the frame, snapshots the chapter, book, lines and typography, and throws a lambda onto `QThreadPool::globalInstance()`. The lambda posts back with `invokeMethod`, which checks the pointer and the request counter. `runRules` is worse. It captures a raw `Workspace*` and a window pointer, and on a pool thread it creates a `TRunView` and calls `CleanLines` directly on `*workspace`. So a worker mutates `TxtLines` while the interface thread owns them. Nothing cancels the run, nothing joins it when the main window is torn down, and nothing stops a second click from starting another clean over the first. The overlay is the only thing that keeps the user out.

The main window now owns a `JobRunner`. It resets the runner first in its destructor, so the jobs end before the workspace and widgets go, and it passes the runner to `TFBoxMain`. I'll take a `JobRunner&` in this frame's constructor too and route everything through it. It gives roles and a context object, a worker that receives a `std::stop_token`, and a completion callback that runs on the interface thread with the worker's result. That makes the hand-rolled `QPointer` and queued `invokeMethod` unnecessary. The runner ties the completion to `this`, so the continuation can touch members directly. I'll drop the `QThreadPool` include.

For the page build I'll use the Background role. The worker returns a pair of fragment and page, and the completion keeps the existing `request != m_pageRequest` check, so stale builds are still ignored. The rest stays as before: store `m_Html_str`, return early if the page is empty, set the content as UTF-8, show the browser unless the split prompt is open, and emit `pageRequested`. The worker ignores the stop token, because a chapter render is short and a stale result is dropped anyway.

For `runRules` I'll use the Workspace role and first bail out if `m_jobs.busy(Workspace)` is already true, which rules out overlapping cleans. Rather than hand out the workspace, the job captures a copy of it when it is started and the worker cleans the copy. The copy shares the implicitly-shared lists, so it costs little until the cleaning writes. `TRunView::Create` and `CleanLines` both take the stop token, which is a signature change in those files I still need to make or check. If creation fails or a stop was requested, the worker returns an empty optional and the workspace is left untouched. Otherwise it reports the count on the overlay and returns the cleaned lines. The completion assigns them to `m_workspace.TxtLines` on the interface thread. `TFBoxMain` already listens to `workspaceBusyChanged` to emit `jobStarted` and `jobFinished`, so the rest of the UI follows along.

Other plumbing comes with this. `TScriptGate` now wants the runner, so `CanJs` passes `m_jobs`. `AdRulePanel`, `LoadMackBook` and `SaveMackBook` take the workspace's settings object instead of reaching for global settings. `SaveMackBook` returns whether it saved, and on failure `saveTypography` calls `reportUnsavedSettings(m_window, …)`, which is why `SettingsNotice.h` comes in. Whoever constructs `TFrame_Web` must pass the runner, and that call site still needs a look.

Tests should pin down four things. A clean that is stopped midway leaves `TxtLines` unchanged. A successful clean replaces them only once the job has finished. A second `runRules` while one is busy does nothing. An out-of-date page build never overwrites `m_Html_str`. Destroying the main window with a job in flight should join cleanly and not touch freed objects.